The script parser follows nesting as deep as the input goes. This holds both for "on-modal" blocks and for bracketed saved data on a line such as run-command. A script with hundreds of thousands of levels can exhaust the stack instead of being refused. Over-deep input should be rejected with a clear error and the faulty line number, like any other bad line.

Today ParseScript turns down faulty lines with their number, including an "on-modal" without its "end" and an "end" without an "on-modal". Nothing caps how deep blocks can nest, though. The bracketed data after a command like "run-command 1 true" is probably read by the same kind of descent as the JSON reader, which has the same gap. Input that nests without end then goes down level after level until the stack runs out. I want a fixed depth limit that gives an ordinary parse error. For blocks the limit is 32, and the error "\"on-modal\" blocks nest more than 32 deep" names line 33, the first line past the limit. For data the error says "nested too deeply". Raising stack size or only catching a crash would not give the line number.

The test adds two huge cases: 200000 nested on-modal/end pairs, and 300000 open and close brackets. They have to be refused, not parsed, and the data case must report line 1. The SCOPED_TRACE of the whole script would now be megabytes, so I trim it to its first 60 characters. The JSON test does the same for its own deep input.